The routine that prunes old day log files writes its own notes into a log object it is handed, and the log file object is itself the one that calls this routine when its day changes. The helper and the log class end up depending on each other, and callers and tests only get back a count. I want the pruning to hand back the lines to log, one per file removed or not removable, so each caller decides where they go. Start-up and the day change must still log every file on its own line.

Today RemoveOldDayLogs takes a TLogFile pointer, writes a line there for each day file it removes or fails to remove, and returns how many it removed. TLogFile::WriteLine calls it outside its lock, passing this, when FollowDay reports a new day; start-up in TKeystelProcess calls it with m_log. So the helper's header has to forward-declare TLogFile, and the log class calls a helper that calls back into it. That loop is what I want to cut: the helper should only look at the folder and report.

So RemoveOldDayLogs drops the log parameter and returns a QStringList of ready-made notes. The count adds nothing once the notes are there, so I am not keeping it. In WriteLine, after the lock is released, I write each note with WriteLine. Since the day was just followed, those nested writes should probably not trigger another removal, but I will confirm FollowDay only reports a change once. Start-up writes the notes to m_log before SetKeepDays, as before. The header now needs QStringList instead of the forward declaration, and its comment should say that the caller writes the lines and why.

The test should check the exact list returned when keeping 2 days on March 5: the notes for 20240301.LOG and 20240303.LOG, in that order and worded as now. It should then write them to the log as start-up does, check that the 4th day's file stays, and check that keepDays 0 returns an empty list and leaves the day files in place.